In the simulator, the tone application gives up when its device goes away. After an unplug and replug mid-run it does not hear the audio filter come back. It does not reopen its pins, and the run is judged as broken even though the tone plays again. A Windows application would follow its device, so the tone app should reopen and judge each stretch of tone on its own, and the report should say when the interruption happened and why. Separately, runs using the library client with requests timed between whole milliseconds can freeze the virtual clock and never end. They should finish, and every request should complete.

Today the tone session opens the audio filter once and fills `report_.error` whenever the filter lacks a wave pin each way or the pins fail to run. There is no path back after an unplug. With `--unplug 0@8 --replug 0@10`, the tone reads as broken or missing even though the device returns. The other code now tracks `opened_once_`, records interruptions with `from_s`/`to_s` and a cause, and counts stretches, judged stretches and dropouts. The report needs tests that hold it to that behaviour.

My first test runs 24 seconds at 997 Hz with an unplug at 8 s and a replug at 10 s. It expects status 0, no leaks, and the tone ok. It also expects two stretches, both judged, and zero dropouts. There must be exactly one interruption, with cause "the audio filter went", `from_s` after 8 and `to_s` after `from_s`, and the frequency within 0.01 of 997. I keep the bounds loose on purpose. The session only notices the filter going at some later poll, so I cannot pin exact times. I only require ordering and that the replug closed the interval, meaning `to_s` is set rather than null. Re-enumeration after a replug may be slow, so I run it under `run_within(300, …)`. That way a hang shows up as a kill instead of blocking the suite.

The existing stalled-device test has to change. `ToneReport::ok()` now also requires `dropouts == 0`. A stall can now be reported as a dropout with its times rather than as glitches or as not found. The assertion therefore accepts any of the three: glitches above zero, `found` false, or dropouts above zero. The text check for "(missing|broken)" stays as it is, since a non-ok tone still prints one of those.

The second problem is the library client's waiting. When a request falls due in the last fraction of a millisecond, the wait rounds down to a 0 ms sleep, which only yields. The virtual clock then stops advancing for good, and every timed event and pin request stops with it. The fix belongs in the client's wait, which should sleep at least a millisecond each step. That code still needs a look from me to confirm where the rounding happens.

For the test, I schedule `--lib-read` requests at 2.0004, 2.5004 and 3.0007 seconds in a 4-second run. Each of these offsets lands between millisecond boundaries. The test runs under `run_within(120, …)` and asserts status 0, with a message that covers both a kill and a failure. It then checks that all three reads come back with result "ok". Both new tests need the `run_within` helper imported alongside `run`.